The header comment of the scale-file builder says failure messages are "the program's own texts". That no longer tells a reader where those texts come from, which is the data module. The comment should name their real source and stay within the usual line width.

The comment at the top of this header explains the builder's contract. Nothing is shown to the user. The two bars go through a Progress that the caller stops. A failure comes back as the text of the box the caller shows, with LF CR line breaks. It also lists what gets refused: values that do not fit their field, malformed scale texts, and logo pictures that are not one-bit 128 x 64 bitmaps. Only the phrase naming where the failure texts come from is now too vague. They are the data module's texts, so the comment should say so. That way anyone changing a message knows where to look.

This is a comment-only edit, so behaviour stays the same. I am also rewrapping the paragraph to the narrower width used elsewhere. Alongside this, the exchange UI unit probably no longer needs the dialogs, data-module services and QApplication includes, and dropping them should be checked by a clean build. No new test is needed. Existing checks that failure texts keep their LF CR breaks still apply.